Copying a file over a target that already holds the same bytes with the same modification time still rewrites the target, which costs syncs to storage every time. When the copy keeps the source's time, an identical existing target should count as already done. A same-size, same-time target with different bytes must still be replaced.

Today copyFileReplacing opens the source, creates an AtomicFile for the target, sets its modification time to the source's when keepModified is set, and copies the chunks across. That happens even when an earlier copy already left an exact duplicate. Each rewrite commits atomically, which probably means the two syncs that cost time. I add a check before the AtomicFile is made, and only when keepModified is set, since only then can the old target's time be expected to match. The check opens the target and rejects it at once if the size or modification time differs. Otherwise it compares the bytes in fixed chunks. Matching size and time alone is not enough, because a different file can share both.

The check reads through the source, so it must seek the source back to 0 before the normal copy runs. I read the source's time once and reuse it for setModified. A read error counts as "not the same", and so does a target that cannot be opened. In both cases the copy goes ahead, which fails safe.

The test writes a file of the same size as the device's System.ini, stamps it with that file's time, and checks that fetching still returns the real contents. That pins down that the bytes are compared as well as the size and time.